Photos are shown without regard to their colour profiles. A JPEG tagged Display P3 or Adobe RGB is drawn as if it were sRGB, so its colours come out wrong on screen. A CMYK or YCCK JPEG skips the fast decoder altogether, which makes it slower and its colours unreliable. Pictures should appear in the screen's colours as the screen's own profile describes them. That means converting photos by their embedded profile, and taking CMYK photos that carry a profile on the fast path. Progressive display while a photo loads has to keep working, and it should never show rows that have not been converted yet.

Today the fast JPEG decoder asks libjpeg for Qt's RGB32 byte order: BGRX on little-endian machines, XRGB otherwise. It reads 16 rows at a time into the reused buffer. After each block it tells `Filling::progressed` the current `output_scanline`. `readHeader` turns away CMYK and YCCK as `Started::NotTaken`, so those go to Qt's reader. Nothing in this file looks at an ICC profile. The pixels land in the image as coded, and that is why tagged photos look off.

I'll have `decodeJpegFast` take a `QByteArray` profile, and the caller will pull it from the file's APP2 segments. The conversion itself lives in a colour module. A `colour::Conversion` is built from the profile plus a pixel layout: `Rgb32`, `Grey32`, `Cmyk`, or `CmykInverted` when an Adobe marker is present, since Adobe writes inverted inks. A `colour::RowConversion` is bound to the buffer, its stride and its size. For CMYK and YCCK I'll set `out_color_space` to `JCS_CMYK`, so libjpeg turns YCCK into CMYK and the conversion maps the inks into the 32-bit image in place. That requires the CMYK rejection in `readHeader` to go; it keeps only the zero-size check. A CMYK photo whose conversion is empty, meaning there is no usable profile, still returns `std::nullopt` and falls back to the general reader as before.

The tricky part is progress. If filling still hears `output_scanline`, it can paint rows that are decoded but not yet in display colours, and a flash of wrong colour is worse than waiting. So after each block of rows I'll hand the block to `RowConversion::written` and report only what it returns, the count of top rows actually converted. That keeps the option open for the conversion to work asynchronously or in larger batches. A small `tellConverted` helper keeps a `shown` counter and calls `progressed` only when the converted count grows, so filling never sees a repeat or a step backwards. Before the early `first->show(image)` I'll call `complete(first->rows)`, so the first screenful shown is already converted. After the last rows I'll call `complete(height)` before `finish`, so the returned image is fully converted.

I considered decoding as now and converting the whole QImage afterwards with `QColorSpace`, which is what the fallback path does. That would lose the row-by-row display of converted rows. It would also cost a second full pass over a 24-megapixel buffer, and CMYK needs a layout Qt's conversion doesn't offer directly. Converting per block keeps the data warm in cache. When there is no profile and the picture is RGB, the conversion is presumably the identity, so untagged photos should cost about the same as before, but that needs checking in the colour module.

A few edge cases. Greyscale JPEGs still decode to RGB32, where libjpeg repeats the grey level across the three colours, so they get the `Grey32` layout and a grey profile can apply. `d->colours` is set before any `readRows` call, so `readRows` can assume it is there. The non-libjpeg build only has to gain the extra parameter in both stub overloads.

Tests should check the following. A P3-tagged solid colour decodes to the expected sRGB or display values. An untagged photo is unchanged. A CMYK JPEG with a profile is taken by the fast path, with and without an Adobe marker. A CMYK JPEG without a profile returns `nullopt`. `progressed` is called with strictly increasing row counts that end at the height, and never exceeds what has been converted. The new colour benchmark covering untagged, sRGB, P3 and Adobe photos should show what the conversion costs.